The HTTP client today only offers a blocking perform(). Tasks await it through the blocking pool, so every request in flight holds a thread. Connections are not reused between requests to the same server. There is also no way to end a request that is already under way. I want a client that can run any number of requests at once without a thread per request, keep connections alive between requests, and let a request be started, cancelled, and finished through a callback. The blocking call should stay available for tools, tests and the main thread. Upcoming long-lived background work, such as periodic update checks, depends on this.

Right now each perform() builds its own libcurl easy handle and runs it to completion on the calling thread. The body callback stops the transfer once the body goes over max_body. The header callback lower-cases the names, clears the list when a new status line arrives, and joins folded continuation lines. Tasks wrap this in the blocking pool. So each concurrent request costs a thread, and since the handle is thrown away afterwards, nothing is kept alive between calls. The failure contract is that only network-level problems fail and any HTTP status is a response. That contract can stay, but over-size answers and cancellation now belong in it, and the header comment should say that the message never contains the URL.

I'll put every transfer of a client on one libcurl multi handle, driven by an Asio io_context. The HttpClient(rt::Runtime&) constructor uses the runtime's io_context, and the runtime has to outlive the client. The default constructor spins up a network thread of its own for tools and tests. The alternative the code already points to, a bigger blocking pool, would still cost a thread per request and still wouldn't share connections. The per-transfer callbacks and the easy-handle setup move into their own transfer unit, and the loop goes into a multi-loop unit, so this file becomes a thin facade. start() takes a Completion that is called exactly once, returns a Pending with a thread-safe, repeatable cancel(), and a cancel loses if the answer has already arrived. A request that cannot even start completes at once on the caller's thread. The destructor fails any request still running.

perform() is the tricky edge. From an ordinary thread it can start the request and wait on a condition variable. But if it's called on a thread that is itself running the client's loop, waiting would deadlock. In that case the transfer runs right there on a connection of its own, and I'll document that tasks should use net::request instead. It also has to fail, not hang, if the runtime stops while it waits. connections_opened() reports reuse so that tests can check it.

Tests should cover these points. Two sequential requests to the same server open one connection. Many concurrent requests all complete. cancel() yields a failure exactly once and is a no-op after completion. An over-cap body fails. Destroying the client fails any requests in flight. perform() works both from a plain thread and from a loop thread. The new update tasks, which drive the client from long-lived loops, exercise it end to end against the fake airline. net/http_task.hpp has to move to start() so tasks no longer go through the blocking pool, and that still needs a look.